When saving range changes in the Prop Pass form fails, or the save is left unsettled, the pending range edits stay in the log, but Cancelar (both the button and the menu item) can be greyed out. The user then has no way to discard those edits from either grid. Cancelar should stay available whenever unsent range changes exist.

Right now dtsPadraoStateChange calls the base TfrmPadraoGrid handler and then ApplyCodeColumnRule. It enables dbgQtdePropServico according to cdsPropServico. Nothing in it looks at cdsQtdePropServico's change log. The base handler probably sets sbtCancelar and mnuCancelar from the state of dtsPadrao alone. So when a save of range changes fails and the master dataset is in browse, Cancelar goes off even though cdsQtdePropServico->ChangeCount() is above zero. The user cannot drop the changes that failed to save.

My fix is to turn sbtCancelar and mnuCancelar back on after the base handler runs, whenever cdsQtdePropServico is active and has pending changes. This has to happen here because every state change would otherwise grey them out again. The catch in SendRangeChanges and SettleLostSave need the same rule. They also need the command rule that fits whichever grid has focus. A shared helper, ShowUnsentChanges, handles both, and SettleLostSave calls it through a scope guard so every fate branch gets it. The active check matters, because ChangeCount on a closed dataset is probably not valid. A test should make the save fail and then check that Cancelar is enabled, in both the dataset-state path and the failed-save path.